The resampler's working memory grows with the image's shape. A single row millions of pixels wide, or a very tall image, can need far more scratch memory than an ordinary photo. Memory use should stay bounded however the image is shaped, with output unchanged bit for bit.

Today the header promises bit-exact output: no FMA, ascending-order sums from 0.0f, and both passes running even along an axis whose size does not change. The speed comes from computing each axis' weights once per request and vectorising across the other axis and the channels. That weight table and the intermediate buffer probably scale with the source dimensions. So an extreme aspect ratio, very wide or very tall, makes scratch memory balloon even when the pixel count is modest.

My plan is to introduce a budget, sampling_detail::Budget. The source gets filtered in strips of columns and chunks of rows. Weights are precomputed only when they fit a small table, and otherwise computed when they are needed. The alternative is to reject or downscale huge dimensions, but that would change results, which the file's contract forbids. Whatever path is taken, each output sample must keep its exact sequence of operations. Tests should compare one-row very wide images, very tall ones, and ordinary ones against the unchunked results bit for bit, including strip and chunk boundaries. They should also check that peak scratch memory stays under the budget.